When a serving node loses its lease on a room, it stops that room's recording task, and the stop is recorded like any ordinary stop. Operators then cannot tell a deliberate stop from one forced by the node losing the room. The task's end should be reported as "lease lost" in that case.

At present ServiceView::SetRowStatus takes the TaskStatus it is given and records its end exactly as reported. A task that is stopped because this node's lease ran out still reports TaskEnd::kStopped, the same as a deliberate stop, because the task itself has no way to know why it was stopped. The knowledge belongs to whoever stops it. So I give the view a flag, leaseLost_, guarded by mutex_, set through a new method that the lease logic calls just before stopping the task. SetRowStatus then works on a copy of the status and rewrites kStopped to kLeaseLost when the flag is set. I am not threading a reason through the task's stop call, because that would touch the task interface for a concern only the view cares about.

Only a kStopped end gets rewritten. A task that fails or ends any other way keeps its own end, even after the lease is lost. The flag stays set from then on. That fits if a view serves one task run, but I should probably check whether a view is reused after a new lease. The caller in the node membership code still needs wiring. A test should pin down three cases: marking the lease lost and then reporting kStopped stores kLeaseLost, a kStopped end without the mark stays kStopped, and the mark leaves other ends alone.